Each path in the transposition table's blocks takes 32 bytes today: a per-suit mask plus the per-suit owners. As a result a block, kept to two cache lines so that a lookup reads only those lines, holds just three paths. The block comment even notes that a fourth would need a third line. Lookups into this table are the largest single cost of the search, most of it waiting on memory. I want paths stored more compactly so that each block holds more of them. Search results and the lookup's matching rule must not change, and lookups must stay as cheap to compute.

Right now `AjouteChemin` stores two words per suit for every path. One is `M[s]`, taken from the global `Masque` table as the lowest 2k bits, where k is `RelRang[N->LowestBound[s]][rem]`. The other is `P[s]`, the owners masked by it. `ParcourtChemins` accepts a path when `(PLong[s] & Masque[s]) ^ PRO[s]` is zero for all four suits. That works because `InitOwners` packs the highest card's seat into the lowest two bits and shifts the lower cards up, so the top k cards always sit in the low 2k bits. The mask carries very little information, only k from 0 to 13, yet it takes a whole 32-bit word per suit, which is half of each path.

My plan is to fold the mask into the owners word with a marker bit. For that I have to flip the packing: the highest card goes in bits 30–31 and each lower card two bits below, so `InitOwners` builds `owners[rest] >> 2 | seat << 30`. `Leader` then reads `o >> 30` instead of `o & 3`. Under this packing a path's word is the owners of its k top cards followed by a single set bit at position 31 − 2k. That marker is the lowest set bit, so `mot & -mot` isolates it, and negating twice the marker gives every bit above it as the mask. I could have kept the low-end packing and put the marker just above the owners, but then the marker would be the highest set bit. Finding that takes a bit scan per suit, which SSE2 has no cheap lane-wise form for. The lowest set bit is two plain integer operations in each lane. So the comparison, which I'll put in a small `Correspond` helper, uses SSE2 where it is available: load the four words, compute marker and cover, and compare against `(owners & cover) | marker` with a movemask. Elsewhere a branch-free scalar loop does the same.

The edge cases sit at the two ends. When k is 0 the marker is bit 31 and `marque << 1` wraps to 0, so the cover is empty and every position matches, as the old zero mask did. Adding the marker to itself in a vector lane wraps the same way. When k is 13 the marker is bit 5 and the cover spans the 26 bits above it. A word can never be zero because the marker is always set. The owners tables are read only in their covered bits, so anything below the cover doesn't matter.

With paths at 16 bytes a block can hold `Taille = 5`. `Pas` becomes 8, the next power of two, so entry indices still divide by a shift. The `Masque` table, its declaration, its initialisation and its check in the table tests all go. Any other code that reads `Owners` or `Leader` bits assuming the old order probably exists and still needs a look. The comments on `Owners`, `TTChemin` and `BlocTT` need updating too.

The test should pin down the encoding itself. For each k from 0 to 13, coding an all-ones owner word must give a cover with exactly 2k bits, and that cover must begin just above the marker, or be empty when k is 0. The word must equal cover plus marker. Beyond that, the solver tests already compare solved results and should keep passing unchanged.